Scanning other users' registry hives judges paths containing %USERPROFILE% or %APPDATA% against the scanning user's own folders. That causes false "missing file" reports, and it misses real ones. Paths from another user's hive should be judged with that user's own variables. Where those values are unknown, the path should not be reported as missing.

Today TPathJudge::IsPathInvalid takes only the text. It checks IsMissing for the process view first, and expansion of any variables probably happens in the current process's context. For a value under HKEY_USERS\<sid> of another account, %USERPROFILE% then resolves to the scanning user's folder, so the verdict is about the wrong file. I'll add an overload that takes the owning user's TUserVariables. It first substitutes that user's per-user variables and leaves system ones like %SystemRoot% for the normal expansion. If Apply returns nothing, because a per-user variable has no known value for that user, the text is treated as not missing. Guessing would bring the false positives back. After substitution, the existing single-argument path does the rest, so WOW64 and drive handling stay unchanged.

The scanner needs IsPathInvalidAt(root, key, text) to choose the owner. It should cache each hive's variables in a map, because a scan visits thousands of keys per hive. Tests should cover case-insensitive substitution, the nullopt result for an unknown %APPDATA%, literal "100%" text, and a fixture where one user's value is reported Gone and another's is not.